The event-edit dialog classes carry terse, cryptic names such as TEditPBDlg, TEditPGDlg, TEditCAFDlg, TEditPAFDlg and TEditOfsetDlg. Their shared base and the song types are no clearer (TEditDlgBase, TMidi, TRdzen). Newcomers cannot tell what each dialog edits without opening it. The dialogs should have descriptive names that say which MIDI event they handle: pitch bend, program change, channel pressure, key pressure, controller, note or offset. Their behaviour should stay exactly as it is.

Today the pitch-bend dialog is TEditPBDlg, built on TEditDlgBase. Its Load and Apply read the song through a TMidi reference. Load bails out unless the event index is valid and the event has at least four fields. Apply writes the bend value, offset by 8192, as two 7-bit bytes. done() sends a centred bend (0xE0 plus channel, then 0x00, 0x40) if a preview happened. None of that logic needs to change. The problem is only the naming: "PB", "CAF" and "PAF" are abbreviations, and "Ofset" is misspelled. The song type names are no more helpful.

I rename the dialog to TPitchBendEditDlg and its base to TEventEditDlgBase. The base call in done() changes with it, and the song references become TMidiSong. I keep setObjectName in step with the class name, because it was tied to the class name before, and anything that finds widgets by object name probably expects that pairing. Widget object names such as "PBTrk" stay unchanged, so lookups by those names keep working. The sibling dialogs get the same treatment: TProgramEditDlg, TChannelPressureEditDlg, TKeyPressureEditDlg, TControllerEditDlg, TOffsetEventsDlg and TNoteEditDlg. The offset dialog's length limit moves to TSongContainer::kMaxVarLen.

Headers, the code that creates these dialogs, and any saved settings keyed by object name still need a look. A stale reference would either fail to compile or silently lose stored geometry. A test should confirm that each dialog still loads and applies the same event bytes. For pitch bend, that means the bend value splits into two 7-bit bytes on Apply, and closing after a preview still recentres the bend.